Asking for mutual events at an absurd date, such as a Julian day of 10^20, makes the search hang or crash instead of returning. Such requests should simply return no events. The documentation should also say where the usable range of dates ends.

Today `FindMutualEvents` returns empty when `days` is not a positive finite number or `startUT` is not finite, and outside the seasons of events. A huge but finite start still goes into the scan. At a Julian day near 1e20, adding a step of days no longer changes the double, so any loop that walks time forward in fixed steps probably never advances. Delta T also overflows its tables there. Checking for finiteness alone cannot catch this. I want a plain range guard instead. It should reject any span that reaches more than 10^7 days (about 27 000 years) from 2000, judging both ends of [startUT, startUT + days), not just the start. That bound is far beyond where the theory means anything. Inside it, steps of days still move the date cleanly.

The header comment must state the new limit next to the existing conditions for an empty result. The guard needs to sit before any scanning. A test should pin down that `FindMutualEvents(1e20, 1e5)` comes back empty rather than hanging or crashing. The existing seasons in years 4, 1000 and 9993 are well inside the bound, so those checks must keep finding sorted, finite events.